With `verify --quiet`, a failed verification should be told only by exit status 1, with nothing written to standard error. Today every error that reaches the top level prints an "Error: …" report, so a quiet verify cannot stay quiet on failure. That spoils its use in scripts.

Today run_guarded maps any error from the body to exit status 1 and always writes format_error_report of that error to standard error. There is no way for a command to fail silently. Quiet verification needs exactly that: status 1 with no report. I could thread a "quiet" flag into run_guarded, but the body already hands back a Result. A recognisable Error value keeps the signature and lets the command decide. So I add told_by_exit_status() beside run_main and run_guarded, returning an Error with an empty message. run_guarded then skips the report when the outcome equals it.

An empty message should never be a real diagnostic anyway. The header comment on run_guarded needs to say that this error gets no report. I also fix the status line header path in the file comment, since it now lives under cli/terminal. A test should pin exit status 1 and empty stderr for a failing `verify --quiet`. It should also check that ordinary errors still print their report.